The unit-code rules (validating a credit or organisation code, and picking which code to store) live in the pages layer. A saved report needs judging by the same rules after a restart, when the pages are empty, so the rules should sit with the store code and behave exactly as before.

Today `pages::storedUnitCode`, `readCreditCode` and `unitCodeProblem` live beside the page code. `BasicsPage` uses them to show the unit-code note and to answer `isValidEntpCode`. The binding layer uses `storedUnitCode` when it writes a `Conv::UnitCode` control. Checking a saved report as it stands, without a filled-in `BasicsPage`, means the rules cannot depend on a page. So I am moving them into the `store` namespace rather than having store code reach up into pages. I am also taking the required-field checks out of `BasicsPage::check`; where they end up still needs a look.

This is a move, not a change of behaviour. Every caller switches to the `store::` names and the store header, including `BasicsPage` and the binding code. This test should keep pinning the same contract. For each sample code, `isValidEntpCode` returns the expected problem text. `store::storedUnitCode` returns the organisation code held inside a credit code, or the code itself when none is expected. Only the include and the namespace in the test change.